The service is tied directly to httplib::Server. Routing, CORS and request handling all go through its API, which makes the HTTP layer hard to replace or test on its own. We want routes registered against a separate route table and served by our own engine. The API and the web root should behave exactly as they do now.

Today Service owns an httplib::Server. isRunning() asks server_.is_running(), and registerRoutes probably hands that server to Api, installCommonHandlers and serveWebRoot. Api calls server_.Get/Post/Put/Delete directly. installCommonHandlers sets a pre-routing handler that stamps a thread_local request start time, adds CORS headers and answers OPTIONS. I move route registration onto a RouteTable that Api and serveWebRoot receive. The server becomes an engine::Engine that Service holds next to the table. CORS headers on every answer move into an engine::Decorator from corsHeaders. installCommonHandlers keeps only the preflights and the envelopes for unknown API routes.

Service needs its own stop signalling. I add a mutex, a condition variable and a stopRequested_ flag so run() can block until stop(). The flag must be checked under the lock so that a stop() arriving before run() waits is not lost. The per-request log line loses its home in the old pre-routing handler, and its new place still needs a look. Tests should cover these cases:
- stop() before and during run()
- isRunning() following engine_.running()
- CORS headers present only for allowed origins
- preflight answers
- unknown API routes still enveloped